On the personal details form, the two date boxes are different widths. The passport expiry box is 3540 wide and the date-of-birth box is 3600. Both are filled only by a date picker whose ">" button sits over the box's right end. With mismatched widths the button lines up differently on each box and the form looks uneven. Both date fields should share one fixed width, the same as the other text fields in that frame.

Right now `dateBox` takes a width argument, and the two callers in `kPersonalDesign` give it different values. `Pdate` is built with 3540 and `DOB` with 3600, while the neighbouring `Passport` text box is 3855 wide. Each date box is disabled and filled only through a date picker whose ">" button overlaps the box's right edge. So a box's width decides where that button has to sit, and two widths for the same kind of field push the buttons out of line. I make the width a fixed part of `dateBox` at 3855, which matches `Passport`, and drop the parameter. A shared constant passed at each call site would still leave a per-call knob that nobody should turn. A date box has exactly one correct size, so the helper owns it, and the comment records why.

The picker button positions probably live with the picker controls elsewhere in the design. I still need to check those so each ">" sits over the new right end of its box: left plus 3855, at 6720 and 1680 respectively. A test should check that every date box built by the helper is 3855 wide and disabled, and that each picker button's position matches the right edge of its box.